The game can now be played from the keyboard. Space takes the top crate, the arrow keys carry it, Down drops it, M switches sound and Ctrl+Q quits, and a marker under the current chute shows where the hand is. None of this is checked against the real game running on a real display, where window activation and focus behave differently from the offscreen test platform. I want an end-to-end check that plays one whole short game using only keys. It should cover startup, one scoring triple and quitting, and confirm what the screen shows and what gets stored afterwards.

The end-to-end suite already starts the real game under an X server. It finds windows by title and size, sends keys and pointer moves, reads the field image and checks the stored settings and high-score table in the test home. The keyboard unit tests run on the offscreen platform. Their key helper has to make the main window active by hand, because that platform leaves a closed dialog active. So the unit tests cannot show that, on a desktop, keys reach the main window after the language dialog closes. Only a test against the real window system can show that.

I'll add one scenario that never clicks. The splash should go away by itself, and Return in the language dialog picks English. Then I move the pointer to a far corner, outside the window. A mouse press hides the marker, so I want the mouse out of play entirely. I use findTripleSeed(1, 0, 2) to get a deal where moving chute 0's top onto chute 2 makes a triple. I still assert the dealt board: the top of chute 0 and the top two of chute 2 must share one value. That way a mismatch between seed and screen fails clearly instead of producing confusing later failures. I compare hand values with std::abs, the way the existing checks treat crate codes.

For the marker I don't want to hard-code pixels. A small helper can build a canvas from the real sheets, draw the background, draw the marker at the x of chute c (45 + 76·c) and cut out the full-width strip from y 316, 17 rows high. Comparing the whole 500-pixel strip checks that the marker is under the right chute and also that no stale marker is left under another one. After Space the hand check waits, and only then is the strip compared. After the two Right presses both the hand and the strip go through waitFor, because repaints reach the screen asynchronously.

Down should score the triple. I check that the scoreboard shows level 1 and score 3 using the existing expectedScoreboard helper, and that chute 2's top is now what was third from the top. I also check that exactly one tile of the picture changed, and that the marker strip is not the marker-free one taken before Space. The marker should stay under chute 2 after the drop, so the strip must not go back to bare wall.

For quitting, M turns the sound off, then Ctrl+Q goes to the main window. The question dialog takes Return. Because 3 points earn a place in the table, the high-score dialog appears, and it also takes Return. The process must exit with code 0. Afterwards the stored sound value should be "0" and the language "0" (English). The main-window geometry entry should have seven comma-separated parts, and the first table entry should be the default name with 3 points. I'll confirm that the default name really is "Vormlab" before relying on it.

This needs the canvas's marker drawing to be usable from the test helper with the real sheets. The helper relies on whatever marker image the canvas gets by default when only sheets are passed, which I should confirm. Everything else reuses fixtures from the file: kPictureRect, kScoreboardRect, changedTiles, Stored and the window-size constants.